`--set` on the command line does not do what the same action does in the window. Setting LineBreak only stores the box's value, so the card is not re-shown and the subcircuit is not rebuilt, as clicking "Multiple Lines" would do. Each `--set` should match the user's action in the window, so scripted runs give the same output as interactive ones.

Today ApplySetting applies a text field as typed, so its change handling runs. A check box only takes the new value, so LineBreak_Click never runs from `--set`. The window has its own private binding of controls to commands (the kButtons and menu arrays), so the CLI cannot reach those handlers. I could call LineBreak_Click directly from the CLI, but that would copy the window's wiring a second time. Instead I am moving the bindings into a shared control table that both the window and ApplySetting dispatch through. Commands that live above the core, such as ApplyBestSwitches and ngspicecircuits, stay bound in the window.

The rules follow the window's own behaviour:
- Setting avalanche_volt runs avalanche_volt_Change.
- A check box set to a different value counts as a click. Set to the value it already has, nothing happens.
- Combo1 only selects a list item, which runs nothing.
- An option is clicked.

The `--set` help text needs the same wording. Tests should pin two cases. LineBreak=0 (probably a change from the default) shows the still-empty card again and rebuilds the subcircuit. LineBreak=1 leaves the subcircuit output at just its header line.